Two DefTypesValues tests have an if statement without braces whose body is a single EXPECT_EQ. Some compilers warn about this (a possible dangling else inside the assertion macro), which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly with no change to what they check.

In RecordsRoundTripThroughTheirRecordTypeObjects, the loop checks the serialized text only when c.Text is set. In ScalarsTakeTheirJSONKinds, it checks the round-tripped TypeInfo only when c.BackType is set. Both use a bare if around an EXPECT_EQ. In googletest, EXPECT_EQ probably expands to a switch or if/else construct. An unbraced if around it can then trigger an ambiguous-else warning, such as -Wdangling-else, and under -Werror that stops the build.

The least invasive fix is to put braces around both single-statement bodies. I could instead rewrite each check as an unconditional expectation, for example comparing against a default. But that would change what the tests check. Braces keep the behaviour identical: the same cases are skipped and the same expectations run. The unbraced `if (!c.BackType)` in the same loop only guards an assignment, so it doesn't need braces. These tests check nothing new, so no new tests are required. Other test files may use the same pattern and probably deserve a look.